Reading the scale setting ("0.05" and the like) depends on the standard library's floating-point from_chars. The same dependency appears wherever decimals are read or written across the project. Toolchains that lack it cannot build the code. Scales must still read identically under any locale the toolkit sets.

Today readScale calls std::from_chars on the whole text. It rejects the input if there is an error code, if the parse stops short of the end, or if the value is not finite. It then checks the value against kSmallestUnitsPerPixel and kLargestUnitsPerPixel. The point of using from_chars was locale independence. The catch is that floating-point from_chars and to_chars are probably missing or unreliable on some standard libraries. The same calls also sit in decimalValue, leadingNumber, numberChars and the SVG number writer. So I am routing all of them through one shared helper, model/decimal_conversion.hpp, rather than patching each site or falling back to strtod, which would bring the locale back.

Here I call readDecimal, which returns an optional double. I reject the result if it is empty or not finite, and I keep the range check unchanged. I still need to confirm that readDecimal refuses trailing characters, as the old end-of-text test did, and that it handles a leading '+' the way this caller expects. A tiny value that underflows to zero would fail the lower bound here, assuming that bound is positive. A test should pin down several cases: "0.05" reads as 0.05 under a decimal-comma locale, trailing junk is refused, and values outside the two limits are refused.